Signed requests to the exchange carry only our local clock. When that clock drifts, the exchange refuses them with -1021 and the bot can neither trade nor read its account until someone fixes the host's time. The client also ignores the exchange's rate limits: after an HTTP 429 it keeps sending, which can lead to an HTTP 418 IP ban, and it never reports how much of the limit is in use. The client should sign with the exchange's time, stop sending to a limit for as long as the exchange asks, and let the bot report all of this.

Today the client sends a request again only in narrow cases, on a reused connection that the server had closed. It never sends anything else twice, so that an order is never duplicated. Signing uses the local clock with a receive window of kRecvWindowMs. Errors are returned and never logged. Nothing reads the exchange's time. The answer headers that report usage are dropped, and a 429 or 418 is treated like any other error of 400 or more. The next request goes out as if nothing had happened.

The fix for the clock is to read GET /api/v3/time once and keep the difference to our clock. Every signed request then carries the local time plus that difference. A startup sync is not enough, because clocks keep drifting. So on a -1021 I read the time again and send the request once more. This does not break the "never sent twice" rule: -1021 means the exchange refused the request, so nothing was applied. If the exchange refuses it again after the resync, I return the error instead of trying a third time. The offset sits in an atomic so that ClockOffset can be read without the request mutex.

For the rate limits I keep X-MBX-USED-WEIGHT-1M and X-MBX-ORDER-COUNT-10S from every answer and expose them through UsedWeight and OrderCount. Both return -1 before any answer has come in, so callers can tell "unknown" from zero. After a 429, the limit that was hit is held back until its Retry-After has passed. A -1015 code means too many new orders, so only orders wait and other requests go on. Any other 429 holds back every request. A 418 holds back everything for the banned time. A held-back request fails at once with an error that says how long is left, and it never reaches the exchange. I could queue and wait instead, but that would block the caller's thread for up to the ban length, and an automatic later send would be a retry of an order. When Retry-After is missing or unreadable, I fall back to kDefaultRetryAfter, which is 60 s. The parsing on the implementation side also rejects negative values and values beyond thirty days.

The owner should hear about a clock offset, a rate limit and a ban, but the client must not log. So I add a Notice struct carrying a kind, a duration and a limit name ("orders" or "requests"), plus a NoticeHandler set through SetNoticeHandler. The handler runs on the requesting thread and outside the client's lock, so it can log or even call back into the client without deadlocking. Notices are collected while the lock is held and delivered after it is released. The handler must be set before use, because it is only read afterwards and is not guarded. The header comment needs to describe all of this, together with the new retry exception for -1021.

Elsewhere, the bot's startup has to install a handler that logs these notices. It should warn on offsets above a second, warn on 429 and report an error on 418. It also has to call SyncTime once after creating the client, and if that fails, warn and keep signing with the local clock.

Tests should pin down the following. An exchange running 10 s ahead produces two order POSTs and exactly one time read, the kept offset is close to 10 s, and exactly one clock notice is delivered. Later signed requests do not read the time again. A repeated -1021 stops after one resend, the error code is -1021, and the order is not marked unknown. The error text contains neither the secret, "signature" nor "timestamp=". SyncTime returns a negative offset correctly. The usage counters start at -1 and then reflect the headers. After a -1015 429, further orders fail without reaching the exchange while other requests still go through, until Retry-After has passed.